Batch and setup files fail silently when something is mistyped. A number argument that is not a number, such as "ct_cor abc" or a region with a value missing, quietly becomes a wrong setting, most likely 0. A misspelt command does nothing at all and gives no sign. A bad exit status for quit is only logged. Each of these mistakes should be reported with the file and line, or with the line itself. The bad value should be left as it was, and the batch should go on. Batches also need to load a DXchange HDF5 file with images_load_hdf5 and choose the reconstruction filter with ct_filter.

Today execCmd dispatches on the keyword through a long chain of is(...) branches. Each branch reads its arguments with helpers such as cmd.argInt(0) or a flag value. Nothing checks that the text is a number, so "ct_threads many" or "fix_color_min x" probably ends up as 0 and is applied as if the user meant it. A keyword that matches no branch falls through to the end, where the comment admits that a misspelt keyword does nothing. The quit branch checks its value, but it only calls logLine, so the mistake never reaches the failure record that a run is judged by.

I don't want to add a check inside every branch. There are dozens of them, and most are one-liners. Instead I'll describe once, in a static table, which commands take numbers and what kind each one is. 'i' means a whole number, which covers the on/off flags. 'n' means any number. Commands with several arguments get strings such as "ii", "in" or "nnnn". The check runs once, before dispatch. Whole numbers must pass toInt in base 10. Other numbers must pass toDouble and also be finite, so "nan" and "inf" are refused. If any argument fails, I record a Failures::Command failure and emit callBatchCheckEnd when the command came from a batch, so the batch continues. Then I return without touching the setting. Leaving the old value is better than writing 0.

The messages should say where the mistake is. When the command has a line number (cmd.lineNo > 0), they give the line and the file. Otherwise they quote the trimmed line. If fewer arguments are given than the table expects, the message says "Missing number". Extra arguments are not checked. Unknown keywords are reported only when lineNo > 0 and the command text is not empty, so configuration keys and blank lines still do nothing. I still need to check how setup files feed their header lines through here. If they carry line numbers, they would now be reported as unknown commands. I also need to check whether any existing files write flags as words rather than 0 or 1, because those would now be refused. A value like "1.0" for a whole-number argument is refused too, which I think is right. The quit branch reuses the same failure path and location text.

Two commands are new. images_load_hdf5 refuses a path that is not HDF5. In that case it calls DxchangeFile::inspect only to get an error that names the file, and records that error as a Load failure. Because nothing is held, the batch moves on. For a real HDF5 file it holds the batch and passes the path to CTFiles->handleChosenFiles. That is the same route the file dialog uses, which expands the file into projection addresses and emits hdf5Chosen. Body connects that signal to useHdf5File, so I0, BG and the angles are set the same way for batch and interactive loads. ct_filter depends on procCtrl->setFilter returning false for a name it doesn't know. The message lists CtFilter::names() so the user can see the valid choices. ProcCtrl has to provide that method.

Neither new command takes a number, so neither belongs in the table. Every numeric command that is added later has to be added to the table as well, or its arguments go unchecked.

Tests should run a batch where "ct_cor abc" is followed by a valid command. The test should find one Command failure naming the line and file, confirm that the centre of rotation is unchanged, and confirm that the next command still runs. They should also pin down that "ct_set_disp_region 1 2 3" is reported as a missing number, and that "nan" is refused for an 'n' argument. A misspelt keyword at a known line should produce "Unknown command", an unknown filter name should list the known ones, and images_load_hdf5 on a non-HDF5 file should record a Load failure without stalling the batch.